The version comparison function carries a French name, ComparerVersion ("compare version"), which does not say which way it compares. Callers have to know that it returns true when the second version is newer than the first. I want it and its header renamed so that the name states that meaning, in line with the English names used elsewhere.

This file is a check routine. It feeds version strings to quo::IsVersionText and quo::ComparerVersion and compares the results against the parsed numbers. ComparerVersion(a, b) returns true only when b's major.minor.revision tuple is strictly greater than a's, and false when either string does not parse. The name reads as a neutral comparison, yet it is really a "b is newer than a" predicate. That is easy to call with the arguments backwards.

I am renaming it to IsNewerVersion and moving the header to core/version_order.h. The behaviour stays identical, so here only the include and the three call sites change. Both assertions stay the same: equal versions are never newer in either direction, and the result matches numbers(a) < numbers(b). Other callers also need the same update, probably the journal recovery and the signature/package checks, along with the gtest suite renamed to VersionOrderTest. The existing cases, such as the two-part and four-part strings giving false, should keep passing unchanged.